When XPG.EXE, the external programmer, is killed by a signal, the caller today gets the same result as when the program never started, which is -1. The user then sees "XPG.EXE konnte nicht gestartet werden". That message is wrong, and it points the user at the wrong problem.

A run ended by a signal should be reported as its own outcome. The message should name the signal, for example "SIGKILL (9)". The run should return what a shell would show in that case, 128 plus the signal number. If the second, verifying run is killed, the programming still counts as finished, but "Programmierung OK" is not shown.

Right now the runner hands back a plain int. It is the exit code, or -1 when the program could not be started or did not end normally. RunExternalProgrammer compares the first run against 0 and returns that int unchanged. ExternalProgrammerMessage maps 1 to 8 to fixed German texts. It maps -1 to "konnte nicht gestartet werden" and anything else to "endete mit dem unbekannten Code". A program killed by SIGKILL is therefore reported as never started. An int cannot tell those two cases apart, so the fix has to start with the type the runner returns.

The runner header is already being reworked to take a folder, a program and a std::string vector, and to return a ProgramExit. That struct holds how the program ended (NotStarted, Exited or Signalled), the exit code and the signal. It also gives me SignalName, which produces "SIGKILL (9)". The alternative I considered is encoding signals as negative ints or as 128+n inside the existing int. I reject it because a program may legitimately exit with 137, and a negative number is exactly the ambiguity that hides the signal today. A struct makes every caller decide what each kind of ending means.

On the logic side, a run succeeds only if it Exited with code 0. What the caller gets back is the exit code, or 128 plus the signal, or -1 when the program did not start. The messages branch on `how` first. NotStarted keeps the old "konnte nicht gestartet werden" text. Signalled gives "XPG.EXE wurde durch das Signal … beendet". Exited keeps the table for codes 1 to 8 and the "unbekannten Code" text for everything else. For an exit, both the code reported to the user and the code returned stay as before, including -1 for a program that never started.

There are a few edge cases. A second-run signal must behave like a second-run nonzero exit: return 0 and show no message. An exit with code 0 from the first run must still lead to the second run. Exit code 9 must still fall through to "unbekannten Code 9" and must not be confused with signal 9. A default-constructed ProgramExit means NotStarted with code -1, which suits the tests.

The test file has to follow the type change. The fake runner now returns ProgramExit, so OutsideCase holds two of those where it used to hold two ints. A small Exited(code) helper keeps the table readable, and constants stand for "never started" and "killed by SIGKILL", which needs <csignal>. Every existing case carries over: the variants, results, messages and run counts all stay the same, the -1 case is renamed to kNotStarted, and the other exit codes are wrapped in Exited.

Two new rows pin the new behaviour. In the first, the first run is killed. The result must be 128 + SIGKILL, with exactly one run and the message "XPG.EXE wurde durch das Signal SIGKILL (9) beendet" shown as "Fehler". In the second, the first run exits cleanly and the second is killed. The result must be 0, after two runs, with no message. Taken together, these rows show that a signal is neither confused with "not started" nor with exit code 9. The other callers of RunProgramAndWait probably need a look too, since both its signature and its return type change.